Two things go wrong with Windows shell windows. Closing a window while a download it started is still running destroys the window, and the download goes with it. When a window is activated again, by a click on the taskbar or by Alt+Tab, keystrokes go to the frame around the page and not to the page itself. Downloads should finish even after their window is closed, and typing should reach the page as soon as the window comes back to the front.

The window procedure already hands focus to the web view on WM_SETFOCUS through `controller->MoveFocus`. Activation does not always produce a focus change that reaches the page, so I will also handle WM_ACTIVATE. When the low word says the window is active and the high word says it is not minimized, and there is a controller, I move focus programmatically and return 0. Every other case falls through to the default handling, so deactivation and minimized activation behave as they do now.

For downloads, `request_close` ends in `DestroyWindow` once the application has agreed to the close. Just before that call I ask the download module, through `keep_for_downloads`, whether this window has downloads still running. If it does, that module hides the window and closes it after the last download ends. Doing it in the module that tracks downloads is better than teaching the close logic about download state. A download can end without its events ever arriving, so the loop window gets a timer that calls `check_downloads`. Tests should pin down three things: a close during a download hides the window instead of destroying it; the window is destroyed once the last download completes, including when the engine reports it ended without firing events; and the page receives focus on a non-minimized activation.